The stream and file classes have no shared user-facing wording for their failures. These include seeking before the start, invalid sizes or byte counts, out-of-memory growth, short writes, failed file resizes, and reading or writing a file opened in the wrong mode. Each failure should produce a clear, consistent message with the relevant values filled in.

The platform constants namespace already keeps error text as QString globals, such as SInvalidInteger, SInvalidFormat and SInvalidDate. They are declared extern in the header and defined with QStringLiteral, using %1-style placeholders for QString::arg. The stream errors need the same treatment, so messages stay in one place instead of being built inline at each throw site. I keep the established pattern rather than inventing a new mechanism. Each placeholder gets documented next to its declaration in the header. SWriteShort takes three arguments (bytes, offset, bytes written), and SFileResizeError takes the file name, the size and a system message, so argument order matters.

Defining the strings is only half the work. The memory and file stream code probably still needs a look, so each failure path raises an exception carrying these formatted messages. Tests should check that a negative seek, a bad size, a short write and a wrong-mode access each produce the message with the right values substituted in the documented order.